The command line refuses at once, with exit code 1, whenever the desktop program or its scheduler holds the program home. Scripts have no way to wait for the lock to be released. The program-wide settings (report mail server, sender, proxy) cannot be seen or changed from the command line. `project show`/`set` only use stored field names, passwords end up on the command line, and there is no way to choose a submission's URLs or engines. `zephlon --home H --json projects` is not recognised as a command-line call, and a switch typed without its dash gets only a bare "Unknown verb" message.

The verb table is where each verb's usage, help text, accepted options, flags and argument counts live, and RunCli walks the arguments before handing off to the verb. Today a writing verb goes through CliWritableHome::open, which calls tryLock without a timeout and gives up as soon as the lock is held. Cron jobs and scripts that run while the scheduler is busy therefore fail for no good reason. I want a program-wide --wait SECONDS. RunCli parses it once and stores it in CliContext::lockWaitMs(), and the home-opening code passes that value to tryLock through a shared CliTakeHomeLock. The refusal message then points at --wait. The default stays 0, so the current behaviour of refusing at once with exit 1 is kept unless the user asks for more.

I parse --wait in RunCli, not in the per-verb option lists, because it concerns the home and not any one verb, just like --home. I accept both the `--wait N` and the `--wait=N` forms. A missing value, a value that is not a whole number, a negative value or one above kMaxLockWaitSeconds (86400, a day) is a usage error with exit 2, because a longer wait is almost surely a typo. At a day the value in milliseconds is 86,400,000, which still fits in an int. IsCliInvocation has to skip --wait and its value the same way it skips --home. Otherwise the number would be taken as a verb, or the call would not be detected as a CLI call at all. If --wait is the last argument, the skip just runs past the end and RunCli reports the missing number.

IsCliInvocation also needs to let --json, --tsv and --yes come before the verb. Today they probably fall through to the checks that decide this is not a command-line call, so `zephlon --home H --json projects` goes wrong. These three are the common options every verb takes, so skipping them is harmless. I leave verb-specific options alone.

For a word that is not a verb, I first check whether prefixing a dash makes it one of the program's switches. If it does, the message says the switch is written -NAME or /NAME. This check has to come before the generic "Unknown verb" branch.

The rest is table entries whose logic lives in other files. A new `settings` verb (0 to any number of arguments, handled by CliSettings from cli_settings.h) shows or sets the SMTP, sender and proxy values. Password settings are read from $ZEPHLON_PASSWORD or standard input, never from argv. The `project` entry documents `show --raw` and the setting names, `set` with a lone password setting, and a new `engines` subcommand. It gains the `assign` and `classes` options and the `raw` flag. `urls` gains `select` and `unselect`, with an `all` flag. The argument bounds for `project` (2, -1) and `urls` (1, -1) stay as they are. The removed project show/set code and the name-refusal helper elsewhere have to line up with these help texts, and that still needs a check.

Tests should pin down the following. `--wait 0` and no --wait both refuse a held home with exit 1. `--wait x`, `--wait -1`, `--wait 86401` and a trailing `--wait` each exit 2. `--wait=5` is accepted and really waits. `--home H --json projects` and `--wait 3 projects` both count as CLI invocations. A dashless switch name gets the dedicated message. The help for `settings`, `project` and `urls` shows the new forms, and `--raw` and `--all` are accepted as flags by their verbs.